Loading a game folder reads config.cfg twice: once for the options and again, near the end of the load sequence, to gather the lines Quillet does not own. On big config files this double scan slows loading. The options and kept lines should come from a single pass, with exactly the same results.

Today runLoadSequence reads the config.cfg bytes once into `config`. It passes them to LoadConfig right after LoadAutoexec. Later, after the mapcycle, briefing and motd readers, it calls CollectConfigLines on the same bytes to fill configKeptLines. That walks the whole file a second time. The kept lines change no option, and nothing before Save reads them. So I can gather them in the same scan as the options and replace both calls with one combined reader, LoadConfigWithKeptLines.

The order matters. The keepOwnLines block that follows LoadConfig probably touches model state that the kept lines depend on. The fuzz check therefore runs LoadValuesInForce after the one-scan reader when keep is set, and expects the same configKeptLines as LoadConfig, then LoadValuesInForce, then CollectConfigLines. That check also compares every catalogue option's checked, position and text for both keep settings, and that is what a test should pin down. The benchmark and the header change to match. LoadConfig and CollectConfigLines stay declared so the check can compare against them.